In the template HTML editor's toolbar, the font and style buttons are always greyed out. Nothing tells the user why, or where fonts and colours are set instead. There is also no way to save the design from the editor's own toolbar: users have to go back to the main Save to get their edits stored into the template's XSL. The greyed buttons should explain themselves, pointing to the font and colour schemes in the master template's properties. The bar should also offer a Save that stores the design the way the main Save does.

Right now InitControls adds "Select Font" and "Style" through the local add helper and disables them straight away. The comment above them says why: a template's fonts and styles come from its style sheets. The user sees none of that. I want to keep each returned QAction, keep it disabled, and give it a translated tooltip. The font one names the font scheme and the style one the colour scheme, both chosen in the master template's properties. The test can then check that each tooltip contains "font scheme" or "colour scheme".

For Save, I don't want a second storing path inside the frame. The design only becomes the template's XSL through the item's own save, which presumably runs StoreToObjects among other steps. So the new SaveDesign takes the TItemEditingContext from GetContext, gets its TTolvexItemEditor through GetItemEditor, and calls Save. That means including the item editor header. It does nothing when the context or the editor is missing, or when the context isn't modified, so an unchanged item isn't saved for nothing. I defer the call with QTimer::singleShot(0) from the triggered handler so it runs only after the button's own click call has returned, as the main Save does. I place the action after a separator, following Insert Picture, with the object name actSaveDesign, and declare SaveDesign publicly in the header.

The test opens a template body, appends bold text, and asserts the context is modified. It finds the actSaveDesign button on the tbTemplateHtml toolbar and checks that its text reads "Save". It clicks it with QTest::mouseClick and waits until the context is no longer modified. Finally it checks that the stored XSL contains the bold text. Because Save is deferred, the test has to wait rather than check straight after the click.